While the database update runs, the "now processing" panel shows only the current database name. It never says which table is being worked on, or which record out of how many is being processed. On long updates the user cannot tell whether anything is happening. The panel should name the current table and, when rows are copied, show "Record: N of M". That progress line should be hidden when it does not apply.

Right now frmDBUDDU creates lblNP2 through lblNP6 inside fraNOWPROCESSING and places lblNP3–lblNP6 in a row starting at left 5760. But only showDatabase puts text in the panel, through lblNPDBNAME, so those labels never carry anything useful. The run logic now works per table and per record, as the host interface and its test stub suggest, and it needs a way to report that. I'm adding four host hooks for it: showTable sets lblNP2, showRecordLabels toggles all four record labels together, showRecordCount writes the total into lblNP6, and showRecordNumber writes the current number into lblNP4. The number arrives as a QString and the count as qint32, so the caller decides how the number is formatted. lblNP3 and lblNP5 get fixed captions, "Record:" and "of", in the constructor. They never change, so setting them there is simpler than passing them in from the run. Each setter except showRecordLabels calls repaint() right away, as showDatabase already does, because the work runs in a tight loop and would not otherwise show its progress.

The test Host has to implement the same overrides. It records table names, whether the record labels are visible, and the last record number, so tests can check the sequence. There are more yield points now, so the TORV test keys its samples by strDBNAME instead of relying on order.